The test harness points the programs it starts at an empty data directory so that no real desktop entries interfere. With that empty directory they also lose the system's schemas, icons and themes, so they do not start or look as they would on a real desktop. The environment should hide only the system's installed applications and keep every other shared data folder available.

At the moment the environment setup saves and unsets a list of variables and then sets XDG_DATA_DIRS to a "data" path under m_empty, a directory that is probably never populated. A started program therefore finds no GSettings schemas, icon themes or other shared data. That likely explains why focus and appearance after a restart differ from a normal session. I want to keep the isolation from system .desktop files without dropping everything else. So I create the data directory and fill it with symlinks to every entry in each system data folder except "applications". I take the folder list from the XDG_DATA_DIRS value saved in m_saved, and fall back to /usr/local/share:/usr/share when it was unset or empty.

A link farm is simpler than trying to filter per lookup, and it keeps XDG_DATA_DIRS a single path. When two folders hold the same name, QFile::link fails for the later one, so the first folder wins. That matches XDG precedence. Once startup behaves as it would on a real desktop, the focus after a restart may change too: the recent-files test should now start on the open button and press Down instead of shift+Tab to reach the drop-down.